Many test files each carry their own private copy of the same file-reading and file-writing helpers. The copies have drifted apart, and some writers ignore failed or short writes. The tests should share one reading helper and one writing helper. The writer should behave the same everywhere, create missing folders, and fail the test loudly when a file cannot be written.

In this test file, an anonymous namespace defines `readFile` and `writeFile`. `readFile` returns the whole file, or an empty QByteArray if the file cannot be opened. `writeFile` asserts with ASSERT_TRUE that the open succeeds, then calls `f.write` without checking how many bytes were written. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running anyway. The helper also does not create the parent folder. Other test files have near-identical copies. Some of them mkpath the folder or add Truncate.

I will declare `readFile` and `writeFile` in kalmo::test next to `makeTempDir` and define them in the same place. The shared `writeFile` will make the folder first. It will report a failed open or a short write with ADD_FAILURE and the path, which works from a void function. Here I can drop both local copies and bring in the shared ones with using-declarations. I need to check that this file already pulls in the support header. Files whose `readFile` returns a placeholder such as "<missing>" or "<unreadable>" keep their own version, because the shared one returns empty. The existing tests that read and write the Windows-1250 fragment library should still pass unchanged.